The workshop window is getting a job sheet that can be saved, but there is no way to pick an existing sheet file to read back. Users need an "Ouvrir…" command that asks for an existing file of the sheet's type. Tests must be able to answer that dialog without any window appearing.

The Dialogs seam currently offers only save dialogs for file names. QtDialogs::saveFileName builds a non-native QFileDialog over the parent and returns the first selected file, or an empty string if the user cancels. The sheet's open command needs the same thing for reading: a dialog limited to one existing file, with a single filter in the "Description (*.ext)" form. It has to go through the seam, as the save dialog does, so that recording and silent test doubles can answer it. I am adding a pure virtual openFileName(parent, filter) to Dialogs. QtDialogs implements it by copying the save path: the same over(parent), DontUseNativeDialog and HideNameFilterDetails, but with AcceptOpen and ExistingFile.

An empty string still means cancel. That matches saveFileName, and callers can test it the same way. Because the method is pure virtual, every Dialogs subclass has to implement it. RecordingDialogs records each filter and hands out queued names, returning empty once the queue is empty. SilentDialogs returns empty. The sheet tests should check that opening a saved file brings back every control's value, that a cancelled open leaves the sheet as it was, and that unreadable files are refused.